During a contest the operator's score stays inside the program. Many contests run online scoreboards where stations post their running score, so that others can follow along. I want the running score posted to a scoreboard while I operate. The scoreboard address, user and password should be set in the submission details dialog, and an empty address should mean nothing is posted. Posting must never hold up typing. A short status line in the main window should show how posting is going.

Right now WindowRun::Exec builds the main window, connects its quit request to the application, shows it, and then starts the module inside the event loop. Nothing reads the score while the run goes on. The statistics window already computes it, so I want a small poster object that asks for a report when the event loop is idle, between keystrokes. It sends the report without blocking and emits a status text. I put it in Exec because the session, the log and the window all live there. It takes a callback, not references to each part, so that it stays free of the app layer. The callback builds the report from the session, the log, the station call and the application version. It reloads the scoreboard settings from the station settings file on every call, so edits made in the dialog apply without a restart. When no report can be built it returns nothing and nothing is posted. The status label is a permanent status-bar widget that stays hidden until the first status arrives, so operators without a scoreboard see no change.

Other code has to change too. SubmissionDialog gains the three fields, and EditSubmission saves them separately from the details and reports a failed save. The Cabrillo category-mode logic is exposed as CabrilloCategoryMode, probably so the report can state its mode. Tests should pin down that a mixed-mode list gives MIXED and a single mode gives the right category name. They should also check that the dialog keeps the scoreboard values through accept, and that the status label stays hidden until a status is emitted.